The table of contents decides its hand-offs from what its hidden fields happen to show. The Print and unanswered-questions buttons, and the double-click in the wrong-answers list, read txtN, txtUn, txtChapterLook and txtQuestion back as text. Anything that writes to those controls directly therefore changes what is printed, checked or found. When the statistics cannot be read, the counts show a false 0. The window should keep these values itself and decide from them, whatever the fields are made to show. Unreadable counts should show blank and count as unknown.

Today frmContents already keeps the chapter key, skin, window mode and high score as members, and shows them in their fields. Four other values still live only in controls. questionToFind() returns text("txtQuestion"). cmdPrint_Action decides whether to uncheck chkQuestions from text("txtN") and takes the chapter key from text("txtChapterLook"). PushButton1_Action compares text("txtUn") with "0". GetScore writes the last session's chapter straight into txtChapterLook. So the window's behaviour follows whatever text sits in those widgets, including text set behind its back. That is the root of the problem.

I'll give each value a member that the window owns: lastChapter_, questionToFind_, wrongCount_ and unanswered_. The string ones go through the same one-line setHeld pattern, and I'll shorten the existing setChapterKey, setWindowMode and setHighScore to use it too. It would be tempting to keep the counts as strings, since the fields are text, but then "" versus "0" stays a string comparison scattered across the handlers. An optional<qint64> says what is meant: none means there is no count, a value means there is one. showStatistics passes nullopt when stats.readable is false, so txtN and txtUn show blank instead of a false 0. txtCC and txtTC get the same blanking. questionToFind_ starts as "txtQuestion", matching what the layout's field shows before anything is set, so the getter's first answer does not change.

Writes that go through the window must still reach the held values. In Event_Open I'll hold txtQuestion and txtN with holdValue. A text written to txtN through the window is parsed by a small countOf helper, which trims the text and reads it as a whole number. An empty or non-numeric text gives none. The handlers then read the members. cmdPrint unchecks chkQuestions when wrongCount_.value_or(0) is 0, so an uncounted value behaves like zero, as the old empty check did. cmdPrint also sets the chapter key from lastChapter_. PushButton1 stops only when unanswered_ equals 0. With no count it goes on, where before the empty text also went on. List2_DoubleClick uses setQuestionToFind, and GetScore uses setLastChapter.

QVR5 should move out of the public section, since bankConnection() already exposes it. Whether anything outside still touches QVR5 directly needs a look. frmMain gets the same treatment for its session date and time.

Tests should pin the following. Editing the txtQuestion QLineEdit directly leaves questionToFind() unchanged, while setText through the window updates it. For PushButton1 and cmdPrint, writing "0" or "" into txtUn or txtN, or "Beta" into txtChapterLook, behind the window's back changes neither the hand-off nor the messages. The case of an apostrophe in the chapter name is worth a data row.